Closing a main window stalls the GUI when a keep-alive pass is out to a mixer that answers slowly or not at all. The window's destructor waits for the keep-alive thread, and that thread can be stuck for the whole request deadline. Closing should return at once. The pass should still finish in the background, and the program should not exit while a pass is in flight.

Today QovMainWindow holds QovKeepAliveThread by value, and its destructor calls quit() and then wait(). quit() only asks the event loop to stop. If run() is inside a pass that waits on a dead mixer, wait() blocks the GUI thread until that pass gives up. A shorter request timeout would not fix the stall, and dropping the wait would only move it into the thread's own destructor, which also calls quit() and wait(). I want the window to hand the thread off. It gets detached from its parent, told to quit, and left to delete itself through deleteLater once finished fires. That slot is queued to the object's own thread, the GUI thread, so the deletion happens where the object lives and after run() ends. If the thread has already finished, I call deleteLater straight away. The member becomes a heap pointer.

Nothing may outlive the program, so main() needs a bounded wait over every retired thread after deleteWindows(). A locked static set handles this: retire() inserts, the destructor removes, and the waiter takes a copy and waits against one shared deadline. The copy holds no dangling pointers, because only the owner's thread deletes retired threads and it is blocked in the wait. The pool watcher's finished connection should target the watcher itself rather than the thread object, which can now go away first. The test should pin down four things: retire() returns while the thread is still running, waiting succeeds within the bound, the object then nulls out on the test thread, and a second zero-timeout wait reports all done.